Rendering a non-raw input, such as a JPEG or a directory, throws `NativeExportServiceError`, but the tests only check the error type, not which case it carries. The case should be `rawFilterUnavailable` both with neutral adjustments and with a temperature offset. Also, a neutral decode should not read the raw header when it never uses it.

Today `DevelopRenderService::decode` calls `readRawInfo(path)` before it checks anything else. The header is only used to build the as-shot white balance when `temperatureOffsetK` or `tint` is non-zero. Without offsets, the decoder keeps the camera's own multipliers, so reading the header in that case is wasted work. It also adds a second point where a bad input can fail first. I will move the `readRawInfo` call inside the offset branch and add a comment saying why the neutral path skips it. I prefer this to keeping the early read and remapping its error, because the neutral path simply does not need the header.

With the move, the two paths fail at different points: the neutral path inside the decoder, the warm path in `readRawInfo`. I still need to check that the surrounding catch maps both failures to `NativeExportServiceError::Case::rawFilterUnavailable`. The test should loop over the JPEG and the directory, each with neutral adjustments and with a +500 K offset. It should fail if anything renders, and it should assert the error case, reporting the path on failure.